The test fixtures that build PSD layers in memory can only make a pixel layer of one constant colour, and the vector mask blocks they write always leave each subpath's fill rule field at zero. This blocks tests that need varied pixels, such as an 8-bit ramp run through posterize or another adjustment, and tests that check a self-crossing path is filled by the even-odd or non-zero rule stored in its record. Both should be expressible, without changing existing tests.

Right now `LayerBlueprint::make` fills the red, green and blue channels (ids 0 to 2) and then transparency (-1) with `constantPlane`, each taking its value from `colour`. I want a blueprint to also carry per-pixel samples, rows of `rect` as `RGBA8`, and use them when they are there. I'll loop over the ids 0, 1, 2, -1 and map -1 to index 3 of the pixel. If the pixel list is empty I keep the constant plane, so every existing blueprint builds the same bytes. Otherwise I pull that component from each pixel and hand it to `makePlane`. I'm assuming the caller supplies exactly width times height pixels; a mismatch would be a fixture bug and isn't checked here. One such test pushes a 256-wide grey ramp under a posterize layer and compares each 8-bit result with its expected level.

`vectorMaskBlock` writes each subpath length record with its last field hard-coded to 0. I'll add a `fillRule` parameter that goes into that field. In the header it defaults to 0, so current callers don't change and the default still means "left out". The header comment should say that 1 is even-odd and 2 is non-zero. A test then draws a star in one stroke. With rule 0 or 1 the centre pentagon stays empty, with 2 it fills, and the tips are filled under every rule.